The show's schedule is written down several times over. The effects stage keeps its own order numbers for when the opening ends, when the closing ends, where the lens, text and rippled text start, and at which order and row each of the three pictures appears. The intro and the song-playback tests repeat the same numbers as bare literals, and the phase is a plain integer (1, 2, 99). Moving one cue means hunting through several files, and a missed copy fails silently. I want the timeline defined once and shared by the stage, the intro and the tests, with the phase as a proper type.

Right now the effects stage decides everything from literal order numbers kept in its anonymous namespace. selectPhase returns kPhaseOpening for orders up to kLastOpeningOrder (2), kPhaseClosing up to kLastClosingOrder (16), and kPhaseNone beyond. openingPhase switches from traceAndBurst to crosshairFrame at order 1. copyCuePicture walks a local table pairing kEnterCue {1, 32}, kTheCue {2, 0} and kGameCue {2, 32} with their surfaces. closingPhase checks kOrderLogo through kOrderRippledText, which are 11 to 14. Meanwhile the song test hard-codes kQuitOrder as 17 and lists the same cue pairs again, and the intro test spells out 2, 3, 10, 11, 16 and 17. None of these copies is tied to the others.

I'll move the schedule into one shared timeline header that every user includes. It will hold the order boundaries (first 3D order, first closing order, end order), the lens, text and rippled-text orders, the first crosshair order, and a table of picture cues. Each cue will carry its order, its row and an enumerator saying which picture it is. The phase will become a StagePhase enum class, and selectPhase will move out of the stage's header and its definition out of this file, probably into the timeline as a constexpr or inline function so the tests can call it. Keeping the whole schedule in one place seems better than exporting the stage's existing constants, because the intro and the song test have no business depending on stage internals. It also stops the end order being defined twice.

In the stage, the update switch will handle StagePhase::None as an explicit case instead of a default. That way a new enumerator triggers a compiler warning instead of being ignored. copyCuePicture will keep its exact-row match, so a picture is still dropped again on every frame of its row. It will index a small surface array by the cue's picture enumerator, and that array has to stay in the enumerator's order, which I'll note in a comment. closingPhase will compare order < kLensOrder where it used to compare order <= kOrderLogo. That is the same boundary as long as the lens order directly follows the logo orders, which I should check when I set the values.

Boundaries need care. Negative orders must still select Opening. Order 0 must still take the trace-and-burst path, which the old order < 1 test gave. The last closing order must still select Closing and the end order must select None. The intro's 3D span lies inside what selectPhase calls Closing, so the first closing order sits between the first 3D order and the end order. I shouldn't try to collapse those two ideas into one constant.

Other files have to follow. The stage header loses the kPhase constants and the selectPhase declaration. The song test should take its quit order from the end order and check that the song reaches every cue in the shared table. The intro test should build its order cases from the same boundaries. The stage test should express its phase table in StagePhase values at each edge. The song-playback test can also check that every row of each order before the quit order is seen. That check matters because the cues match on exact rows and would silently never fire if a row were skipped.

Tests should pin down selectPhase one step on either side of each boundary plus the far values (-1 and 200). They should check that every shared picture cue row is actually reached during playback and that the intro's choice of who draws the frame flips exactly at the named orders. Referring to the constants instead of numbers is the point of all this: it means moving a cue later changes one line and the tests follow it.